When a making run is killed or fails in a data folder that already holds tables left by an earlier killed run, those tables can end up with no unfinished mark beside them. A folder in that state is never finished by a later run. A run found such a folder marked, so it must leave it marked until the folder is whole. This must hold both when the run is killed while it clears the earlier mark and when it fails partway, for example because a table was taken out of its work folder.

Right now `prepareTarget` does two jobs in one pass over the folder's entries. It records the names of tables already in place as the kept list, and it removes every entry that `IsUnfinishedMark` accepts as soon as it finds one. The run's own mark is its private work folder, and that folder is only made afterwards. So there is a gap: the earlier mark is gone and the run's mark does not exist yet. A kill inside that gap leaves tables with no mark. The next run would probably meet those tables as foreign entries and refuse the folder, so nothing ever finishes it.

Failure has the same hole. `undoPlacing` takes away the files this run placed and then its private folder. That is correct when the folder started empty, because it ends empty again. When kept tables were there from the start, removing the work folder strips the only mark. The existing test for a table taken from the work folder checks only the empty-folder case and expects `fs::is_empty` afterwards, so it cannot catch this.

My plan is to split the scan from the removal. `prepareTarget` will return both lists, the kept tables and the marks it found. A separate `removeMarks` step will clear the earlier marks, and it will run only once this run's work folder exists. `undoPlacing` will learn whether kept tables were present. If any tables remain in place, whether kept ones or placed ones that could not be removed, it empties the work folder but leaves it standing as the mark. I prefer this to rewriting or renaming the old mark, because the run's own folder already has a mark name and already exists by that point. Since the marking happens before the removal, no ordering of a kill can leave tables unmarked.

For the tests, I need a folder in the state a killed run leaves behind. A helper will make a whole folder once with the tool and sort its entries. It then keeps only the files of the first table, matched by the name prefix up to the first dot. It creates a `.make-data-folder-x1` mark directory, copies those files in, and returns their names. The taken-table test becomes a loop over an empty folder and a folder with earlier tables. After the failure, the entries that are not marks must equal exactly the earlier names. There must be one mark when earlier tables were present and none otherwise. The log must still say the table "was taken away", and a rerun must exit 0 and pass `expectDictionaryTables`.

The gap during mark removal needs its own test. I will watch the folder for `IN_DELETE`. The child runs at priority 19, and `OneProcessor` pins everything to one processor, so the watcher should wake before the making takes another step. On the first delete event the test sends SIGKILL. It asserts that some deletion was seen, with a 20-second poll limit. It then checks that a mark remains and that a rerun finishes the folder.

One edge case remains. The first deletion has to be the earlier mark and not something else, which holds as long as the making deletes nothing in the target before `removeMarks`; that still needs a look. I also need to check that `undoPlacing`'s callers pass the kept flag correctly, and that the lock and success paths still remove the work folder when the run completes.